Restore needs to handle a lost NTFS volume that sits in the free space after an existing partition. When entry 0 still holds a live NTFS partition and a second NTFS volume's boot sector starts just past it, restore should add that volume as a new entry in the next free slot. Its start and size must match the boot sector, and the existing entry must stay untouched. This is a common layout after a table is partly damaged.

The restore cases cover FAT32 on an empty drive and volumes recovered into already-populated tables, but none has an NTFS boot sector found behind an occupied entry 0. Two details matter for NTFS. The boot sector's total-sectors field leaves out the backup boot sector, so the partition size is that count plus one sector. Its hidden-sectors field should equal the start LBA. With entry 0 covering MiB to 10 GiB and the candidate at 10 GiB + MiB, the result must be slot 1 with an exact 4 GiB length and hidden sectors 20'973'568. The code probably needs a small fix to do this, which likely touches the size calculation and the bounds check against the trailing gap. I still need to check that part of restore.

I add a table-driven case, "NtfsBehindEntry0", beside the existing examples instead of writing a separate test. It builds the drive with SetEntry and TrailingGap(d, 1) and places NtfsBootSector at the gap's start. It then checks the new entry's slot, start, size, type 0x07 and hidden sectors, and that nothing else changes. The off-by-one sector count is the edge case it pins down.